The benchmark's goal line divides the p50 cost of a counter change with its repaint by a single floor paint time that was measured apart from those samples, at another moment in the run. Clock state, caches and other load can drift between that measurement and the paging-frame runs, so the "x the floor's paint" ratio against the 0.25x goal can be skewed. The floor's paint should be measured alongside each counter sample, under the same conditions. Its percentiles should be reported for both the 10 and the 10,000 case, and each ratio should compare like with like.

Right now `CostPerAlertsChanged` fills the list, then for each signal times the host's handling. In `withPaint` it records that handling together with the repaint it asks for, done with `UpdateWindow` on the frame's handle. `RunBenchmarks` prints these percentiles for a frame starting at 10 and one grown toward 10,000. The final line divides `counter10.p50` and `counter10000.p50` by `floorPaint`, a value computed before these runs and also used in the earlier shown-toast lines. That one number was taken away from these loops, so the ratio mixes two measurement moments. Any drift in timer behaviour, cache warmth or background work between them goes straight into the number that is checked against 0.25x.

I want a floor sample taken inside the same loop, right after each counter sample. Then both series see the same conditions, and I can compare p50 to p50. The floor toast in the other file only paints on `Show`, and re-showing a new window each time would time window creation, not a repaint. So I am giving it a `Repaint` that keeps one window, invalidates it without erasing, forces `UpdateWindow`, and returns `lastPaintMs_`. That is the WM_PAINT-only time, which is how the toolkit repaints a shown toast. `CostPerAlertsChanged` takes a `gdi_floor::Toast&` and a `floorPaints` vector and pushes `floor.Repaint()` once per iteration. `RunBenchmarks` creates one `floor` and shares it across both calls. It prints "the floor's repaint, beside each" after each counter line and divides by `floorBeside10.p50` and `floorBeside10000.p50`. I am leaving `floorPaint` in the earlier shown-toast lines as it is.

Edge cases: the first `Repaint` call creates the kept window through `Show` and then repaints it. The returned time is still just the later paint, but that first sample may run cold, and the percentiles should absorb it. The floor push sits outside the block that records `withPaint`. If that block is conditional, the two series can differ in length. The ratio is taken between percentiles, so that is acceptable. Because the same `floor` serves both runs, the 10,000 case starts with a warm kept window. The floor paint does not depend on the alert count, so its two p50s should come out close. A large gap between them would point to noise in the environment.

A test or check should confirm a few things. `floor10` and `floor10000` each get one entry per loop iteration, and every entry is positive. The goal line's divisors are those p50s, not `floorPaint`. `Repaint` reuses a single window across calls instead of creating a new one each time.